Today the program trusts whatever it reads from the keyboard and writes over the keyboard without checking. A damaged or half-written read goes into the cache file. If the keyboard could not be read, Apply can put the default profile over it without asking. Changes another program made since the last read are overwritten silently. An interrupted write is never reported or offered for repair, and failed cache or export writes go unmentioned. We want the cache to hold only a configuration known to be complete. Overwrites that were not asked for should stop, damage should be reported with a way to restore, and every failed write should be told.

Right now ReloadWorkingStore rebuilds the working store "through the cache file". Whatever the read yields becomes the cache. When the keyboard cannot be read, the default profile stands in and KEYBOARD_READ_FAILED is shown, but nothing remembers that this store is not the keyboard's. ApplyChanges saves the cache first, then writes the current profile (or all of them after a failed import), and clears the pending mark only when both succeed. ExportProfileFile is documented as silent. So a torn read becomes the only copy we have, and a default store can reach the keyboard through an ordinary Apply. The cause is that the session tracks only writeAllProfiles and lastApplyFailed, with nothing about how whole the read was or who else has written.

I want the cache to mean one thing: the last configuration known complete on this keyboard. So a read that is whole becomes both the store and the cache. A damaged read is shown as far as it decodes, and the cache keeps its old contents. Apply reverses its order: keyboard first, then cache. The mark clears when the keyboard took the changes, so a failed cache write no longer holds back pending changes that the keyboard already has. That failure is reported as CACHE_WRITE_FAILED with the path. Simply refusing to load a damaged read would leave the person with nothing on screen, and showing it is more useful.

For unread keyboards, I rely on a mark on ConfigModel (storeFromKeyboard) saying whether the store came from the keyboard. Apply checks that mark. When it is false, it asks KEYBOARD_UNREAD_OVERWRITE with No preselected, and Yes writes every profile, since a partial write over unknown contents makes no sense. The same mark applies when the keyboard is busy, which is told as KEYBOARD_BUSY. For another program's writes, ChangedElsewhere returns the REGION_* bits that changed since our last read or write. It returns 0 when there is no journal, so keyboards without one behave as before. When regions have changed, Apply writes nothing and asks KEYBOARD_CHANGED_ELSEWHERE, and Yes drops the pending changes and rereads. FollowChangesElsewhere rereads at once if nothing is pending; otherwise it asks the same question.

Damage is held on the session as damagedRegions, unfinishedRegions and unfinishedBy (the writer's process id). These are atomics because the reads run off the UI thread. OfferRepair runs after the arrival reads and reports once, naming the regions through DescribeRegions. It offers KEYBOARD_DAMAGED_RESTORE (No preselected) when a cache copy exists, or KEYBOARD_DAMAGED_NO_COPY when none does. It stays quiet while our own pending changes are about to rewrite those regions. It forgets the unfinished mark once told, so the person is not asked again on every arrival. RestoreLastComplete writes every profile and the macros from the cache. It returns false when there is no cache and reports a failed write the way an import does.

Several other places need matching changes. The text table needs the new keys, and the format table needs their argument types: "s" for the region list and paths, and "d" for the keymap profile. Prompts::askYesNo needs an optional argument so the repair question can carry the regions. The dialog should watch the lock's journal, call OfferRepair on arrival, add a read-again menu entry, and show EXPORT_WRITE_FAILED, because ExportProfileFile still stays silent and leaves reporting to the caller. The CLI export should refuse to write from a configuration that is not whole, and a check command can report it.

Tests should pin down several behaviours. A damaged read leaves the cache file byte-identical, and an unreadable read marks the store as not the keyboard's. Apply in that state asks before writing, and on No writes nothing. With changes elsewhere, Apply writes nothing. OfferRepair stays silent while pending changes cover the damaged regions, and is not asked twice for the same unfinished write. RestoreLastComplete returns false without a cache. DescribeRegions should produce readable wording such as "the macros, the key assignments of profile 2".